The sprite-loading tests set up their starting state through a long sequence of steps written inline: copy the sample data, load solid tiles, analyse tile colours, set the tiles, greys and palette, then enter pick mode. Other file tests will probably need the same starting point. That setup should be available as one shared step in the file test fixture, so tests stop copying it and cannot drift apart.

Right now SpriteLoadTest::SetUp calls FilesTest::SetUp and then repeats the whole sequence itself. It calls folder.copy_data(), load_solid_tiles(200) and analyse_tile_colours(). It sets e.left_tile to 1 and e.right_tile to 2, calls set_ui_greys(), sets the palette across the range 0 to 255, and finishes with set_mode(mode_pick). Any other test that wants a fresh editor over the sample data would have to copy all of that. I'll put it in one FilesTest member so every fixture can reach it, and have SpriteLoadTest::SetUp call it. The order of the steps and their values stay exactly as they are.

The helper needs several headers here: screen_areas, the palette kit, map_mode and mode_switch. The old platform/files.h include probably moves to the header, or is no longer needed. I still need to check that, and I need to declare the method in the fixture's header. I won't fold it into FilesTest::SetUp itself, because tests that make their own files need an empty starting state. No new tests are needed. The existing sprite-load tests should pass unchanged, and that confirms the extraction kept the behaviour.